In the selection dialog, and in the other windows, a click can be silently ignored. The add/remove buttons, the add-all/remove-all buttons, double-clicks in the two range lists and the three command buttons all go through CommandGate, which drops any click that arrives while it believes another command is still running. The user sees nothing happen and has to click again, and in the trainer the gate even needs a workaround to repaint toolbar buttons. Every click should simply run its handler, and the behaviour should be the same across all windows.

Today the Form2 constructor wraps most of its signal connections in CommandGate::gated. That covers cmdAdd, cmdRemove, cmdAddAll, cmdRemoveAll, the itemDoubleClicked handlers on lstBereichLinks and lstBereichRechts, and Command4, Command1 and Command3. The wrapped lambda runs only when the gate is not busy. Other connections are not wrapped: MinScore and MaxScore textChanged, and the slider valueChanged handlers. So one dialog mixes gated and ungated input. The Trainer code states the cost openly: when a toolbar click is dropped, it calls OptionsToUI so the button does not show an option that is not set. That is a patch over a guard that throws away user input.

The gate probably exists to stop reentrancy while long work, such as a list build or a shuffle with a progress window, pumps events. I want to remove it everywhere rather than tune it per window. A partial removal would leave the same button behaving differently in different windows, and the trainer's repaint workaround would stay. So I connect each signal straight to its handler and drop the CommandGate include in Form2, Liste, Trainer and Form1. The handler bodies stay as they are. Before I rely on this, I still need to check that nothing in these handlers now re-enters itself through a nested event loop. If one does, that has to be fixed where the event pumping happens, not by discarding clicks. I also need to check whether CommandGate has other users before I decide its fate.

A few edge cases matter. A double-click in a list fires cmdAdd_Click or cmdRemove_Click just like the button does, so both paths must behave alike. In Liste, MSFlexGrid1_MouseDown went through CommandGate::run instead of gated, and it becomes a direct call too. Trainer toolbar buttons no longer need the busy branch, because a click always runs Toolbar1_ButtonClick.

Tests should check that clicking any of these buttons or actions always invokes the handler, including right after a long operation. The windowed screen test should take pictures throughout a list build and a shuffle, each running at its own speed. It should check that the progress window either does not appear at all or appears whole, with its caption in the title bar and its bar painted.